In the grid's fit-to-cells code, the note explaining why an unmeasured column keeps its width sits on the width variable's declaration, away from the check that acts on it. It is also worded differently from the matching note for rows. I want both notes at the decision and phrased alike, so readers see that a fit which measures nothing leaves the size alone, with no change in behaviour.

In FitColumnToCells, width starts at 0 and grows as each cell from first to last is measured. After the virtual-mode block is closed and the DC released, the function returns FALSE when width is still at most 0. Only otherwise does it call StoreColumnWidth. The rule behind this is that storing 0 would hide the column for good, because a hidden column is never fitted again. That rule is written next to "int width = 0;", where it reads as a remark about the initial value rather than about the early return. FitRowToCells has the same guard on height, with a trailing note, "nothing measured: the row keeps its height, as a column does". The two notes describe one rule in different words.

I will move the column's note to sit directly above the width check and reword it so it says the width stays when no cell is measured. I will reword the row's note to match, and it will still point back to the column case. The code itself does not change: same conditions, same return values, same stores. So I need no new test, and the existing fit tests should pass unchanged. I should still check that no other comment refers to the old wording.